Several GUI text test sources define helpers with the same names in anonymous namespaces, such as a FixedMeasurer measurer, a TestArea subclass, a Fixture struct, a Show function and kShift/kControl constants. If those sources end up compiled together in one unit, the names clash and the tests stop building. Each file's helpers need distinct names, and no test should change behaviour.

In this text field test file, FixedMeasurer is a GUITextMeasurer where every code point is 10 wide and a character counts once x passes 0.49 of it. Two fixtures hold it as a member: the one that also declares kHome, kEnd, kShift, kControl and kSuper, and the one that owns the GUI and two fields. The text area layout and input tests each define their own FixedMeasurer with different metrics, including line height, ascender and descender. An anonymous namespace keeps these apart only while each file is its own translation unit. My guess is that a build which combines test sources is the trigger.

I could merge the measurers into one shared helper, but their behaviour differs, so merging would change what the tests measure. Wrapping each file in a named namespace would also work but is a larger edit. Renaming is the smallest fix. Here that means a field-specific name for the class and both fixture members that use it. The kShift and kControl here are static members of the fixture class, so they stay as they are. The input tests rename their namespace-level constants instead. The existing tests should still compile and give the same results, which is the thing to check.